When a child band is selected in the report editor, the property panel gives no usable way to pick its parent band. Users need to choose the parent from a list of the report's other bands, or choose none, and be able to undo that choice like any other edit.

A child band's parent is a reference to another band, so it cannot be a free text field. It needs a combo box, probably found by the object name "propParentBand" and the property "ParentBand", with "None" first and then every other band in the report. The child must not appear in its own list, because a band cannot be its own parent. I expect the items to follow the report's band order. In the test fixture that gives "Detail" then "Summary" once the child is placed. Picking an entry should go through the undo stack, as other property edits do, and not write to parentBand directly. Otherwise undo would not restore the previous value.

The test places a TRpChildBand at a point in the report and selects it. It then reads every item in the combo box and compares the whole list, so a missing "None" entry, a wrong order or the child listing itself all fail. Next it chooses index 1 and checks that parentBand() equals the detail band. Finally it undoes and checks that the parent is back to nullptr.